Running a batch with several offers at once is tested only for real sends. A dry run in the same parallel mode has no coverage. A dry run should still read several offers at the same time and never change anything on the service. It should report its rows in sheet order, with the trial wording and the path of the body it saved. Each row's files should be written together or not at all, so a row whose body file is already in the way leaves that file untouched and writes nothing else. Without a test, these promises can quietly break.

The `BatchRunTest` fixture's `RunParallel` helper always builds its `AllegroSender` with empty publish options. It also never touches the batch options' dry-run setting. So every parallel test drives a real send, and the parallel dry-run path, where offers are read but not changed and the would-be change is written to disk, goes unchecked. The path itself exists, since the batch already distinguishes trial rows. What's missing is a way for the fixture to reach it.

I'll add a trailing dry-run argument to `RunParallel` that defaults to false, so existing callers stay as they are. It has to reach two places. One is `publish::PublishOptions::dryRun` for the sender, so that it stops after reading. The other is `options.dryRun` for `RunBatch`, so that the batch writes update files and tells rows as trials. Setting only one would give a mixed run that proves nothing. A separate helper for dry runs would copy the whole setup for the sake of one flag, so a default argument is the smaller choice.

The test uses eight offers on eight rows, four at a time. The fake answers with an 80,000 microsecond delay so that overlap can actually happen, and `MostAtOnce` must be above one. Every recorded request must be a GET. Because the sheet has a header, offer n sits on row n+1. Rows are told in row order, not completion order, so the first told line must be row 2's, with the "próba" wording and the full path of w1's update file under the output folder.

The edge case I care most about is a row whose body file already exists. Before the run I create the output folder and put "kept" in `w5.allegro-update.json`. That row, offer 5 on row 6, must fail as a whole. The existing file keeps its content, no `w5.allegro.json` appears beside it, and exactly one error is reported, starting with the sheet path and ":6: ". The other seven rows go through, so the told rows are 2, 3, 4, 5, 7, 8 and 9. The last row's update file must exist, which shows that the failure does not stop later rows.

Finally, the summary line pins the counts: seven offers saved, one with errors, no warnings, seven description changes prepared as a trial, and none of those with errors. If the exact wording of the failing row's message turns out to vary, I'll check only its prefix and leave the rest free, so the test does not depend on text owned elsewhere.